The text I/O benchmarks each carry their own private scratch-directory code. It makes a temporary directory, moves into it, creates Temp and cleans up afterwards. The landd benchmark does the same job again in its own way, and the project already has a shared working-directory helper for this.

The coefficient-file benchmark also reads the file back with a hand-written InFile read into the same array it writes from. That is not how the optimiser actually loads coefficients. I want these benchmarks to use the shared helper and to time the real coefficient-reading path. Only then are the figures comparable with what runs thousands of times per optimisation.

Today this file defines a local ScratchDir. It builds a mkdtemp template under the system temp directory and aborts if that fails. It switches the current directory into the new one, creates Temp, and on destruction switches back and removes the tree. BM_CoefficientFileCycle and BM_PolarFile322 both use it. The shared helper in support/workdir.h already serves the other benchmarks and tests, so I replace the local struct with support::WorkDir("textio_bench_"). I keep the textio_bench_ prefix so leftover directories stay recognisable. I need to confirm that WorkDir creates Temp for me, because both benchmarks open files under Temp/ without creating it, and that it restores the old current directory when it goes out of scope. Once the struct is gone, the unistd.h, cstdlib and filesystem includes have no users here and can go.

In the coefficient cycle, the read side currently opens an InFile, reads five doubles back into a, closes it, and keeps a alive with DoNotOptimize. The optimiser probably goes through blade::read_coeffs, so timing a hand-rolled read measures something adjacent to the real cost. Instead I keep a as a const blade::Coeffs that is only written. I read into a separate back value from blade::read_coeffs("Temp/Parameters1.in") and pass that to DoNotOptimize. This separates writer from reader, and the write stays on textio::OutFile as before. I would rather not push the write through a blade helper too, because the benchmark's point is the textio write cost plus the real read.

The per-iteration cost now includes whatever validation read_coeffs does, which is intended. For checking, the benchmark binary should still build and run both file benchmarks without aborting. Ideally something should pin down that read_coeffs returns the five values that were written, which probably belongs in a unit test rather than here.